On Linux two files in one folder can differ only by letter case or blanks, yet the file lists show them alike. Opening, saving and summarising then work from the shown name, so they can read or overwrite a different file from the one the user picked. Each of these should act on the exact file the user chose. When a typed name matches more than one file, the program should refuse and tell the user to rename one.

Today Read_Budget_Lines, Read_Budget_File and Write_Line_File all take a std::string name, a bare name or a joined path. Callers build that string from what a list shows or what was typed. For example, Command_Save_File_Click joins Active_File_Folder with the trimmed caption, or calls files.resolve. The shown text is all that carries through, so two disk files that show the same collapse into one string and the wrong one can be opened or written. I am changing these three to take a forms::FilePath, so the real disk identity travels from the list to the open call. A better string-matching rule would not help, because a name that shows ambiguously cannot say which file it means.

A typed name still needs turning into a file. I am adding Typed_File, which asks app.files.names.typed_in for the folder and name. When that finds no single answer, it goes through Report_File_Failure (beep, then "More than one file in this folder shows as <name>: rename one of them.") and returns nullopt, so callers stop instead of guessing. Callers must change with this. The files form keeps Listed_File from a double-click or the active file, and clears it when the text is edited. The main form saves to Active_File when it is known, and otherwise to the typed file. The summary loop passes File1.chosen_file(). Tests should cover two files differing only in case or blanks: a listed pick reads and writes that exact file, and a typed ambiguous name gives the message and writes nothing.